The line-profile SVG legend always lists every key: clearance line, crossing clearance, and violation. It does so even when the drawing has no required clearance, no crossings, or no violations. The legend should list only what the drawing actually contains, so readers aren't misled.

In profileSvg, the legend is built from a fixed five-entry keys array and drawn by a range-for over all of them. Each key gets a line swatch and a text label, and x advances along the row. The last three entries are "clearance line", "crossing, required clearance" and "violation". These show up regardless of content: a profile with no required value, an empty shownCrossings, or zero shownViolations still advertises them.

I'll keep the keys table as it is and pair it with a parallel array of booleans. The first two entries are always true. The rest are tied to required.has_value(), !shownCrossings.empty() and shownViolations > 0. The loop switches to indexed iteration over std::size(keys), so it needs <iterator>, and skipped keys don't advance x, so the remaining ones pack left. Building a filtered vector would also work, but the parallel array is smaller. Both arrays must stay the same length and order. Tests should check that a drawing with nothing optional omits those three labels, and that each one appears when its condition holds.